Several grid operations leave the grid in a wrong state. When some rows or columns are hidden and other lines are deleted, added or renumbered, every line becomes visible again, or the visible lists name positions past the grid's end, so painting and hit-testing break. A row or column count too large for the grid should be refused without changing the data count, instead of overflowing. Deleting the entered insert row must still bring the grid's lines in line with the rows that went. Moving rows must never move the insert row.

At the moment SizeChanged resets both visible-line lists to "everything from 1 to count−1 shown" every time the size changes. That is harmless while nothing is hidden. Once a row or column is hidden, though, deleting row 1 or cutting the column count wipes out the hidden state. It can also leave positions that no longer exist, and the paint and scroll code then reaches for them. The Visible flag sits on the TdgRow and TdgCol objects and travels with them when lines are removed or renumbered, so the lists should be rebuilt from those flags and not reset.

So when a list is Active, I walk display positions from 1 up, map each one through FColMap or FRowMap to its data index, and keep the position if the line object is missing or says it is visible. For columns I only look up FColStore->Item(d) when a store exists and d is below its Count. For rows I go through RowObject. The row rebuild is skipped while FVisibleRowsDeferred is set, probably because a rebuild is already pending there and the plain count reset is enough until it runs. When no list is active I keep SetVisibleCount, which is cheaper and still correct. Tracking hidden positions through each remove or insert path would spread the bookkeeping over every caller. Reading it back from the objects in one place is simpler.

The count setters have two faults. ApplyColCount computes n + 1, and ApplyRowCount computes n + 1 + FInsertRowFlag, so a count near INT32_MAX overflows. Both also write FDataCols or FDataRows before the base grid gets the chance to refuse. I'll add a small helper that widens to 64 bits and clamps at INT32_MAX, so the base grid sees a huge count and rejects it itself. I'll also swap the new data count in with std::exchange and restore the old one if SetColCount or SetRowCount throws. A refused count then leaves Rows() and Cols() exactly as they were. The fixed-count setters in the look class have the same value + 1 overflow and need the same care. There the largest top-left cell also depends on the new fixed size, so the fixed sizes have to be recomputed before MoveTopLeft.

Deleting the entered insert row is a special case. The data count drops by one, but the insert row comes back, so RowCount() does not change. The base grid then probably sees no resize, and FRowMap keeps a stale entry. After setting the count I compare FRowMap's size with RowCount() and call ChangeSize when they differ, so the lines follow the rows that went.

MoveRows currently accepts any position below RowCount(), and that includes the insert row. I'll bound both ends by RowCount() − 1 − FInsertRowFlag and use min and max for both checks. MoveCols keeps its old bound, only written the same way. Elsewhere the pending edit has to follow its row or column when RemoveDataRows or RemoveDataCols renumber lines, and be dropped when its line is deleted. Otherwise a typed value shows up on the wrong row.

Tests should cover these cases. With one row hidden, deleting an earlier row keeps it hidden: LastVisibleRow stays correct and RowAt passes over the hidden row. Hiding a column and then cutting the column count leaves nothing hit-testable past the last column, and painting reports no exceptions. SetRows and SetCols with 134217726 and with INT32_MAX throw EInvalidGridOperation and leave the counts unchanged. Out-of-range moves such as 9→1, 0→2 and 2→−1 move nothing. Deleting the entered insert row gives a single count-change notification and leaves the insert row working afterwards.